The end-to-end tests start ZelStart from its working folder through "/usr/bin/env -C". That works only on Linux, so the same cases cannot run on Windows under Wine. The test support should be able to start a program in a chosen working folder on both platforms. The tests also need a name for the kill signal that compiles on Windows, whose headers lack SIGKILL.

Today ChildProcess takes only the argument list and runs the program in the caller's folder. RunProcess takes only the argument list as well. To run ZelStart from the working folder, the end-to-end test prefixes "/usr/bin/env", "-C" and the folder. That is a Linux tool, so on Windows the command cannot be built. I want an optional working folder on both ChildProcess and RunProcess, defaulting to empty, meaning "the caller's". Existing callers stay unchanged. An optional argument is better than pushing a shell or env wrapper onto every platform.

Each implementation has to honour the folder. The POSIX side calls chdir in the child after fork and exits with 127 if that fails, the same as the other failures in the child. The Windows side passes the folder, widened from UTF-8, to CreateProcessW, or nullptr when it is empty. A Linux program started through /bin/sh needs a "cd" into the folder, converted to a Unix path, in the shell command. For Kill I also add kKillSignal = 9 to the header, since Windows lacks SIGKILL. A test should check that a started program actually runs in the folder given. It should also check that a folder that cannot be entered does not silently fall back to the caller's.